Today a fuzz check has no way to know whether a click snapped to something (a vertex, edge or face of an object, a guide, the work plane or its grid) or was placed by the plane alone. The world-plane comparison run needs that distinction to judge what a tool made. I want a way for fuzz targets to observe every hit the snap engine answers, and to turn that off again.

Right now snapPoint fills in the HSnapHit, sets displacement to best.pos minus p, and returns true. The caller gets the hit, but the tools call it internally, so the fuzz driver never sees what the snap decided. I'll add a process-wide std::function hook, kept in a function-local static. It is called with the final hit just before the successful return, after alternative and displacement are set, so the observer sees exactly what the caller gets. The early false returns, for example when doc.snap.enabled is off, never reach it. That fits: with no hit, nothing snapped.

An empty function removes the hook, and the `if (hitHook())` test keeps the normal path to a single branch. I keep the hook out of the runLocal SnapStore for now, and whether it should live there per run still needs a look. The header needs <functional>. A test should confirm that the hook fires once for each successful snapPoint, gets the same hit the caller receives, and stays silent when snapping is disabled.